With a worksheet saved in both the machine hive and the current user's hive, a load today takes each value from the user's hive where it exists and from the machine's otherwise. The result can be a mix of two saves that never existed together. A load should take the whole set from whichever copy was saved last. The registry tests need to cover this, including copies that lost a value to some other tool. They also need to share their trace expectations across more than one test file, instead of keeping them private to the worksheet tests.

The worksheet code reads the five settings value by value. For each name it prefers the current user's hive and falls back to the local machine's. That was fine while the user's copy only ever held a full save. But once an administrator saves again, or a value disappears from one hive, a load stitches together settings from different saves. The fix belongs in the worksheet code and in a small piece that decides which copy was saved last. Here I am preparing the shared test fixture so the new behaviour can be tested properly.

Two things are missing from the fixture. First, the trace helpers live in an anonymous namespace in the worksheet test file: the Strings alias, the failed-read and write lines, and the builders for the load and save lines. The tests for the two-copy behaviour will probably sit in their own file, and they need the same expectations. So I move those into the fixture header as inline definitions, and the worksheet test file keeps only what is private to it, such as the failed-open line.

Second, I need to lose a single value the way an outside tool would. The platform layer offers open, set and close, but no call to delete a value. I would rather not add a production API just for a test. So the fixture goes straight to the store's tables: reg_key, whose parent is a hive's root or another key and whose lookups go through a folded name, and reg_value, keyed by key and folded name. The hive roots are 0 for the local machine and -1 for the current user. I walk the backslash-separated path from the right root, matching each part against folded = lower(part), and then delete the one value row. I expect exactly one changed row, so a misspelt name fails loudly instead of silently passing.

A few edge cases shape the helper. First I open the key through the platform, which fails the test early if the path does not exist. Then I call TarnixPortable_SetRegistryPath with the fixture's own store path, which closes the module's connection, so my separate connection is not fighting the module's writer over the same file. The module will presumably reopen on its next call; that still needs a look in the new connection code. SQLite's lower() only folds ASCII. That matches the worksheet paths and value names, but whether it agrees with the store's own Fold in general needs checking. The fixture header now includes sqlite3.h, so the test target must link SQLite.

The tests built on this should check several things. A save made while the machine hive cannot be written lands wholly in the user's hive. A later save with the right to write wins over the user's older copy on load. A copy missing a value, removed with the delete helper, does not get filled in from the other hive's newer or older values. The trace lines for each path are part of the expectation too.